The programs disagree on what short options mean. Notably, benchtest-report takes -v as --version, while the runner takes -v as --verbose. Short options should mean the same thing in every program: -h is help, -v is verbose only where a verbose mode exists, and version has no short form. This keeps users from being surprised when they switch between tools.

RunnerOptions::parse declares its own verbose option as -v/--verbose with an empty description. It does the same for help, with an empty description of its own. Meanwhile CommandLine already supplies shared helpOption and versionOption, and the report command still defines -v as version by hand. The runner's meaning of -v is the one I want everywhere, so I'll add CommandLine::verboseOption (-v/--verbose, with a real description) and have the runner take it from there. That way the spelling lives in one place. The report command moves to the shared help and version options, which drops its -v for version. The runner's help option still builds its own -h/--help, so that may need a look too.

The class comment in CommandLine should state the convention. Programs without a verbose mode must refuse -v. A convention test should check two things: -v is rejected with status 2 wherever there is no verbose mode, and the runner accepts -v on a short run and logs more.